The recorded-search decoder hands out decoded pictures as raw pointers that stay valid only until the next call. Callers therefore cannot hold a frame's picture while asking for another, and a cache eviction pulls the picture out from under them. Pictures should stay alive for as long as a caller keeps them.

Right now DecodedCache keeps each Image by value inside its LRU list, and Find returns a pointer into that list entry. RecordedDecoder::Picture does the same and falls back to a member m_shown when the cache cannot keep the frame, so its result is "valid until the next call". Any later Put, eviction or Clear, or another Picture call, can destroy or overwrite what the caller is reading. I want the cache to hold std::shared_ptr<const Image>, so that Put takes one and Find hands back a copy of it. An evicted picture then lives on while a caller still holds it, and the m_shown fallback can go, because Run can return the shared picture directly whether or not the cache kept it.

BytesOf, Remove and the size check in Find now dereference the pointer. The eviction rule stays as it is: nothing is kept when bytes exceed m_maxBytes. Callers change type (auto or shared_ptr), and the decoder's Run returns a shared_ptr. The cache test should construct pictures with make_shared and still check LRU eviction, same-index replacement, byte accounting, size mismatch and the over-bound case.